Games that draw into their own in-memory picture and show it on a Surface have no way to put text into that picture with the fonts the labels use. They also cannot make the screen pick up pixels they have redrawn in place. The same picture pointer looks unchanged, so the frame is treated as the same. Every form also has to write its own hit test for clicks on labels. We need text printing into a game-owned picture, redraws that reliably show up, and one shared click test.

Right now TextMetrics only measures: it gives TextWidthPx and LineHeightPx, and the one implementation, Fonts, keeps DrawText to itself. A game that keeps an Image and wants to print a score onto it, the way a picture box does, has nothing to call through the ui interface. I'll add a pure virtual Print to TextMetrics that takes the target Image, a top-left position in pixels, the font, the text and the colour. Anything falling outside the picture gets clipped. In Fonts it can simply call DrawText with the clip set to the whole target. The Surface problem is similar. Surface::Picture is a const Image pointer, and the frame hash adds that pointer. Redrawing the same buffer in place therefore probably hashes the same, and the change never shows on screen. Hashing the pixels every frame would cost too much. Instead, a PictureVersion counter that the game bumps after it redraws, added to the hash next to Picture, makes the change visible cheaply.

FrmHigh has a local Inside() that converts pixels to twips and compares them against WindowLeft/WindowTop plus Width/Height. Other forms will need the same test, so it belongs on Element as ContainsPx. It uses half-open bounds: the left and top edges count as inside, the right and bottom edges do not. Tests should check a click exactly on the right edge, that Print clips at the picture's edges, and that bumping PictureVersion changes the frame hash.